When a chart is entered by hand, empty planet-position buttons show blank, so nothing tells the user they can click them to type. The calculate toolbar button also has no icon or explanatory tooltip. Empty position slots should invite typing, and the calculate button should be recognisable and mention F5.

In criaBarras the toolbar gets the "mnucalcular" action as is, so its look depends on whatever was set on the action elsewhere. I probably need to check where it is built, but giving it the standard reload icon from estilo and a tooltip "Calcular o mapa (F5)" here makes it plain on the bar. Setting these on the action rather than on a separate button keeps the menu and toolbar consistent.

The larger need is in the positions. MostraCampos copies c.PosPlaneta[i] into the 13 m_PosPlaneta buttons, so an empty entry shows an empty button. I want the text display done in one helper, mostraPosicoes. It shows "(clique para escrever)" for empty entries among the first 12 when optwrite is not 2. Index 12 keeps its real text. MostraCampos calls the helper, and so does the optwrite toggle handler, so switching writing mode refreshes the placeholder at once. The stored field stays empty. A test should check that after Ctrl+2 on a new hand-made chart, PosPlaneta0 reads the placeholder.